Typing a postal code after --chercher should find communes by that code, just as the main window now does. When the commune is found that way, the output line should carry the postal code that matched, not some other code stored for that commune. For example, 75015 in the shipped table should give a single PARIS line with 75015. A data file of one's own should match on its codepos column. A code that matches nothing, such as 99*, should end with status 1 and print nothing, like any other failed search.

The window is moving to a combined lookup: findCommunes takes the database, the recordset, the pattern and the typed text. SearchMatches now carries a code() for a commune found by postal code, and showCurrentRecord puts that code in Label10 instead of the stored codepos. matchLine also gains a code argument that replaces the codepos field when it is not empty. The command-line search has to give the same answers, or the two ways into the program will disagree on the same input. I have not yet checked how the command-line path builds its output line. It probably still matches on commune names only, and it probably prints the stored codepos.

I want the command line to use the same lookup as the form, not to grow its own postal-code scan. A second matcher would drift from the first on wildcards, on codes shared by several communes, and on the difference between the shipped table and a user's own file. The form's tests cover all three cases: 7501# finds PARIS with 75010, 01410 is shared by five communes, and an own file uses its codepos column. When a code matches, the printed line must carry the matched code, and the coordinates and Maidenhead locator must still come from the found row.

The tests should pin three things. In the small store, 20000 must give exactly the Sainte-Marie line in the existing tab-separated format with its locator, and only that line. The pattern 99* must exit with status 1 and print nothing on either output. Against the shipped table, 75015 must print one PARIS line with 75015 in the code column, the coordinates 2.3428 and 48.85661, and the matching locator. That last test only runs when the shared file is present.